The command-line tool's argument handling is loose and under-tested. A file name that starts with a dash cannot be passed in a way the tool clearly accepts. Stray or misplaced options, such as an unknown dash-word, `--force` given to a command that has no such option, `--force` given twice, or `--force=yes`, need to be refused with the usage text and exit status 2, and such a run must write no file. `--` must end option parsing so that dash-named files work, and `--force` must be accepted anywhere among a command's arguments where it applies. This matters because a mistyped command must never quietly create or overwrite files.

The current Cli test checks only that an empty line, an unknown command, and `check` with zero or two arguments exit with 2 and print "Usage:". Nothing pins down how options and positional arguments mix: whether `--` is honoured, whether a dash-prefixed word counts as an option or a file, or whether `--force` is only taken by the commands that support it. The help output lists defaults, convert, check, export, diff, apply and demo. The demo test's name says a game is replaced only when forced, so `demo` takes `--force`. I still need to look at the parser itself to see how each command splits its arguments today.

I want one rule for every command. Any word starting with a dash before `--` is an option, and it must be one the command knows, given at most once and with no `=value`. After `--`, every word is positional. Options may appear before or after positionals, so `demo g --force` is valid, while `demo -- --force` makes a game literally named `--force`. A trailing `--` with a missing positional is still a count error, and a command that takes no options refuses `--force`. Checking positional counts after the options are removed keeps the rules in one place. The alternative, special-casing each command's own argument list, is what lets these gaps appear.

The test has to check more than the exit status, because the risk is a refused line that still writes a file. So each case runs in a fresh temporary folder holding only d.dks, made by encoding the factory defaults. It switches the working directory there, runs the line, and then compares the folder listing with d.dks plus the single name the run should add, sorted, with the empty entry dropped for refusals. It also asserts that "Usage:" appears in stderr exactly when the status is 2. The working directory must be restored right after each run so a failing expectation cannot leave the process stranded in a deleted folder.

The old loop of wrong inputs moves into this table, with `check d.dks d.dks` replacing `check a b` so the file actually exists and only the count is at fault. The new code needs `<filesystem>` and `<algorithm>`, uses `std::erase`, and relies on a folder-listing helper in the test utilities, which probably needs to be added there.